Formatting is uneven across the source: include blocks run system headers straight into standard headers, empty brace bodies and short constructors and templates are written differently from file to file, and continuation lines use aligned indents. The code should follow one consistent layout so that diffs stay about substance.

This header breaks the house style in a few places. The Qt include runs directly into the standard-library includes with no blank line between them. The ErrorReporter constructor has an empty `{}` body. GuardedProcedure's constructor puts its initializer list on a continuation line, and `step` puts its template head on a separate line. None of this changes behaviour. It is only layout, and a formatter run over the tree probably settles it in one pass.

I'm applying the same rules as the sibling files: a blank line between the Qt and standard include groups, `{ }` for empty bodies, constructor initializers and template heads joined onto one line when they fit the column limit, and continuations indented by a fixed step rather than aligned. I'm leaving the ordering of these includes alone. The logic of `step`, with the label stored in `m_line` followed by the try block, stays exactly as it is. Nothing here needs a new test, only a clean build and the existing suite passing unchanged.